The roster reader's handling of UTF-8 exports falls short. Names saved by macOS, which writes an accent apart from its letter, are not composed first, so a letter the code page has can still count as missing. Scripts with no nearest Latin letter, such as Chinese, Arabic or Hebrew, lose their names entirely. A file marked UTF-8 that holds one stray Windows-1252 byte is not treated as UTF-8. A refused ID is named in its altered form, which can match another real student's ID. Repeated roster loads also repeat the same event-log lines. Instructors need names shown as written, or as a readable Latin spelling, and an event log they can trust.

Today the export tests load each layout, line-ending style and byte-order-mark variant into one shared event log, `events.log`. Their checks take only the roster and the log. The UTF-8 test expects a Polish "Ł" to become "L" with a line naming the student. It expects the ID "łnowak" to be refused with a line that calls it "lnowak", the transliterated form. It covers only Latin scripts, and the accented letters in it are precomposed.

The roster side is changing in three ways. First, text is composed before it goes into the code page. Second, anything the code page lacks gets ICU's Latin spelling. Third, a leading byte-order mark alone makes the file UTF-8. The roster code now also remembers the lines it gave the log and writes them only once per session. That breaks the shared log here: every way of saving the file produces the same lines, so the second load would log nothing and its check would fail. I give each load a log file of its own, named from a running session counter. A fresh file is a fresh session, which probably matches how the once-per-session memory is keyed. I would rather do that than clear one file between loads, since clearing might not reset that memory.

The new stray-byte test needs to know whether the load had the mark. I don't want to touch every existing two-argument check lambda to add that. So `LoadEach` uses `std::is_invocable_v` to see whether `Check` takes a third `bool`, and passes `mark` only then. That needs `<type_traits>`.

The UTF-8 test grows to pin down the new behaviour. Decomposed "Pe" plus combining acute "04" must come out as the ID "P\xE9" "04", and a decomposed "Ångström" must come out in code-page letters, with no log line, because composition finds those letters. The new cases are a Chinese name, a Greek name, a capital sharp s, an Arabic first name with a Hebrew last name, and an Armenian first name. Each must get a Latin spelling, for example "wei wang", "Giorgos Mousoures" and "GROSS", and one line that lists the lacking code points once each. I also add a real student "Lnowak". The refusal line for "łnowak" must then name the ID as the roster writes it, "<U+0142>nowak". It must not name a transliteration that could be read as someone else's ID. The expected roster order and the sorted log lines change to match.

A second test covers the mark. A row holds "Jürgen" in UTF-8 but "Müller" as a lone Windows-1252 byte FC, beside a clean UTF-8 "Zoë". Without the mark, the whole file is no UTF-8, so it stays code-page bytes exactly as read, with an empty log. With the mark, the file is UTF-8 throughout. "Zoë" comes through as UTF-8, and the stray byte is read in the code page. Exactly one line names "jmul" and the byte "FC" and shows "Jürgen Müller". In that case the check compares the log without sorting, because only one line is expected.

Edge cases I keep in mind are these. The CR LF header over LF rows must behave like the other ways in every case. The mark itself must not leak into the first header cell. And with the mark, the code must not decide "not UTF-8" just because one byte is bad. Repeated loads within one session belong to a separate roster test rather than this one.